Scripts are read byte for byte as code page 949. A script saved as UTF-8 by mistake therefore shows its Hangul as garbage in the program window, because the UTF-8 bytes are taken as CP949. The byte checks catch such a file only when some byte happens to be invalid CP949, and the checker gives no clear sign that the whole file is UTF-8. The checker needs a dependable way to tell that a file is UTF-8 and not CP949, so it can say so plainly. It must not flag genuine CP949 Hangul.

At present the byte checks go through each line and report the first byte that is not valid code page 949. The message already asks whether the file is saved as UTF-8, but that is only a guess attached to one bad byte. The same file can pass with no finding if its UTF-8 bytes happen to form valid CP949 pairs. I want a check over the whole buffer that says "this is UTF-8 text". The caller can then report that once, in place of per-column noise or silence.

A plain "is it valid UTF-8" test is not enough. Much CP949 Hangul is also well-formed two-byte UTF-8: a lead byte 0xC2 to 0xC8 followed by a trail byte 0xA1 to 0xBF. So I require two things. The whole text must be strictly valid UTF-8, meaning no overlong forms, no surrogates and nothing above U+10FFFF. Those rules narrow the allowed second byte after 0xE0, 0xED, 0xF0 and 0xF4. The text must also contain at least one sequence of three or four bytes, which every Hangul syllable in UTF-8 does. CP949 text produces such a sequence only by chance, because it needs a lead byte 0xE0 to 0xF4 followed by two continuation bytes. Text that is pure ASCII returns false, which is right, because such a file reads the same either way.

The sequence decoder has to check the end of the buffer before it reads any continuation byte. Tests should show that UTF-8 "검색도우미" is detected, that the CP949 encoding of the same word is not, and that ASCII-only text is not. They should also show that a truncated sequence at the end of the text fails, and that overlong or surrogate forms such as E0 80 80 or ED A0 80 are rejected. The declaration belongs in the header next to StartsWithByteOrderMark. Wiring the check into the lint pass still needs a look.